`halvrin-convert --check` is awkward to use. It prints every changed record in loose prose, so the few records that need review, those crossing midnight and those left unchanged, get lost among the routine ones. Scripts can't parse the output reliably, and a value containing a tab or line break splits the listing. The summary says "1 records have".

An export it doesn't recognise, such as lower-case tags, one field per line, or not ADIF at all, is copied without a word, so the user never learns why nothing changed. I want a clean, parseable review listing, correct singular counts, and a clear warning when nothing applied.

Today `--check` prints one "line N: …" sentence per record line. Changed lines show "TIME_ON old -> new". The midnight case gets a parenthetical question about crossing midnight UTC and a note that QSO_DATE stays as it is, and unchanged lines get "left unchanged: reason". `PrintValue` writes the raw value bytes to stdout with `fwrite`, so a value holding a tab, CR, LF or a byte from another code page ends up in the listing as is. The summary in `PrintSummary` comes from `snprintf` with the plurals fixed, so one record reads "1 records have a TIME_OFF earlier than their TIME_ON". Nothing notices a run in which no record was given its TIME_OFF. A lower-case or one-field-per-line export comes out as an unchanged copy with exit 0 and no hint of why.

I want the listing to have one record per line and five tab-separated fields: LINE, CALL, QSO_DATE, FINDING and DETAIL. FINDING is one of unchanged, midnight or changed. That is easy to split in a script and easy to read. By default it lists only what needs a look: unchanged records and midnight records. The routine changed records are the bulk and hide the others, so they appear only with a new `--all`. `--all` without `--check` is a usage error (64) rather than being silently ignored. The midnight DETAIL says plainly that QSO_DATE, which the rule leaves alone, is a day early for the new TIME_ON. The listing also shows the record's QSO_DATE, so the user can see which date to fix.

Values are shown escaped. Printable ASCII stays as it is. Any other byte, and the backslash itself, becomes \xNN, so the escaping can't be confused with a literal backslash in the data. A missing or empty value is shown as '-'. Taking CALL from a lower-case `<call:…>` tag would contradict the upper-case rule, so in that case the record shows '-'.

For the summary, a small `Count` helper picks "line"/"lines" and "record given its"/"records given their", and the check part picks "has"/"have" and "its"/"their". I'm not adding any locale machinery; the messages stay English.

The warning fires when `recordsGivenTimeOff` is zero, and it has two wordings. With no record lines at all it says no line of the input begins with <STATION_CALLSIGN. With some record lines it says none of the N record lines has both a TIME_ON and a TIME_OFF value. Either way it adds the one-line shape a record must have. It is a warning rather than an error because the copy is still correct, so the exit status stays 0. It is also shown under `--quiet`, since `--quiet` only silences the summary and progress. The usage text needs the record shape, the listing format, `--all`, and `-h` as an alias for `--help`.

Tests should pin down a number of cases:
- the default and `--all` listings for the sample log, with the midnight detail and singular counts in the check summary
- a file mixing no TIME_ON, an empty TIME_OFF, a CALL with a tab and a backslash, a QSO_DATE with high bytes, CR and 0x01, and a TIME_OFF whose declared length runs past the end of its line; that TIME_OFF must count as absent, and the next record must be numbered line 5
- a lower-case call tag together with an empty CALL, both giving '-'
- a one-record log for the singular forms
- a table of unrecognised exports: lower case, a leading blank, CSV, an empty file, a field a line; each must be copied byte for byte apart from CRLF, warn with the exact text, and list what `--check` lists
- the `--all` usage error